The remote file listing cuts names that contain a digit followed by a blank. "release 2 notes" is listed as "notes", "01 Track.mp3" as "Track.mp3", and a folder "2024 photos" as "photos". This is worse than a display problem. The shortened name can be the name of a different file on the server, so deleting "release 2 notes" can end up deleting "notes". Every name from a Unix-style listing should come through whole: blanks, digits, tabs, leading and trailing blanks, and link names and targets with blanks. Other listing layouts should keep working as they do now.

Right now the parser finds the columns from the end of the line. It takes the name to start after the last blank that follows a digit, on the assumption that this digit ends the time or year. The date is then the 12 characters before that point, and the size is the number ending two characters before the date. For a link, the name is the word before " -> target". The existing test even states this rule in its name, NamesWithBlanksAreKeptUnlessADigitPrecedesABlank, and expects "release 2 notes" to come out as "notes".

The cause is that the rule has no idea where the date actually is. Any digit inside the name looks like the end of the time. Once the name is cut, the size and date offsets are wrong too. The real harm is downstream: the cut name goes into commands such as DELE, and it can match a different existing file.

I want to find the columns from the front, by what each one holds. That means type and permissions, including a trailing '+', '@' or '.' mark, then the link count, owner and group, then the size, and then the date as month, day 1–31, and a time or a four-digit year. The name is everything after the blank that follows the date. Simply tightening the end-based rule would still guess wrong for names like "Jan 5 2020 notes" or "2 up". Assuming a fixed number of columns would fail for listings with no group column or an owner of two words, such as "Domain Users". Recognising the date by its content handles both of those. I still keep the old position rule as a fallback for lines with no Unix columns, like "01-14-20 10:22AM 12345 index.html". That way other server layouts behave as before.

The edge cases I need to cover are a leading blank or two, a tab inside the name, a trailing blank, and tabs used as column separators. There is also a regular file whose name contains " -> ". It must stay a File with an empty linkTarget, because only links get split at the first " -> ". A name that itself starts like a date must survive, and the date before it must be read correctly, "Mar  3  2019" with size 88. Numeric owner and group must parse. Links with blanks in the name or target ("my docs" -> "/pub/my docs") and links with a digit ("2 up" -> "../..") must come out right. When tabs separate the date parts, I expect the date in the same padded form as usual, "Mar  3  9:05".

Beyond the parser, the header comment describing how columns are found needs rewriting to match the new rule and the fallback. I also want a window-level test showing the end-to-end effect. It lists "release 2 notes" next to "notes", deletes the first, and checks that the command is "DELE release 2 notes" and that "notes" is untouched. It also opens "2024 photos" and sees "01 Track.mp3".

In the parser tests, I replace the old expectation with one that keeps every name whole. I check size and date on a default line and on the date-like name. A separate test covers lines with a missing group, the '+' mark with numeric ids, tab separators, and a two-word owner, checking name, size and date for the first three and name and kind for the last. Another test pins the positional fallback on a DOS-style line. The link test grows to three entries so names and targets with blanks and digits are fixed in place.